When chunks are erased from the chunk store, the memory holding their vector rows is never given back. Row storage grows in blocks as slots are used, but a block stays allocated even after every chunk in it is gone. A long-running store that churns through many chunks keeps memory it no longer needs. Fully emptied blocks should be released. Chunks that later reuse those slots must still store and search correctly.

Right now `ChunkMap::store_row` allocates a row block and a matching unit block the first time a slot in that block gets a vector. Neither is freed before `clear()` or a change of dimension. `drop_vector` only decrements `dense_count_` and resets the slot's state, so the blocks live until `clear()` or a change of dimension. I plan to keep a per-block count of DENSE rows in `block_rows_`, sized alongside `row_blocks_` and `unit_blocks_`. `store_row` increments it. `drop_vector` decrements it for a DENSE slot and resets both block pointers when it reaches zero. The existing "make on first use" check in `store_row` then rebuilds a freed block for free. Tracking per-slot liveness would need a scan, and a count is cheaper. `clear()` and the dimension-reset path must also clear `block_rows_`. One thing still needs a look: `store_row` increments the count even if the slot was already DENSE, so callers probably drop the old vector before they store a new one.

The test should fill 600 chunks, which spans three blocks of 256. Erasing the first 300 empties the first block and only part of the second. Adding 100 more should then reuse the freed slots. Survivors on either side of the boundary (300, 599) and new ones (600, 699) should read back intact, with their vectors in place. A similarity search for v(699) should put k699 first, and `dense_count()` should be 400.